The wait-for-a-process-group-to-end logic is written out twice, once in the POSIX process-group code and once in the Windows job-object code, and the two copies are identical. It should exist in one place so the platforms cannot drift apart.

Both platform files in award::process_group define AwaitEnd the same way. It polls LiveMembers(leader) on a steady clock, sleeps 10 ms between checks, returns true once the list is empty and false once the limit has passed. The only platform-specific part is LiveMembers itself. On POSIX that scans for non-zombie processes whose group matches the leader. On Windows it reads the job object and erases the leader's entry from jobs when it finds no members. So the loop probably belongs in platform-neutral code, and I am taking it out of both files. The <thread> include exists only for the sleep, so it goes too.

I still need to check that AwaitEnd is declared in the shared header, defined exactly once, and that every caller still links on both platforms. The Windows erase is a side effect of an empty poll. Further polls after that should still return empty, but that needs a look. A test should pin three cases: an already-empty group returns true at once, a group that exits inside the limit returns true, and a lingering member makes the call return false near the limit.